In the pick list window, pressing Enter in a field of the entry row (part number, description or quantity) only moves the focus on, the way Tab does. Users expect Enter in a field to add the row, just as the Add to List button does. When the row is not complete, the focus should go to the first field that is still empty. Enter in the type list should keep moving on to the part number.

Today `EntryEnter` walks `kTabOrder` and focuses the control that follows the one where Enter was pressed. So Enter in the quantity field lands on the Add button and adds nothing. The adding logic already lives in `cmdAddtoList_Click`: it checks the type, then the three fields, and puts the focus on the first control that is not ready. Otherwise it fills a last row that has no part or appends a new row, then saves. I want Enter in a field to reuse exactly that logic, not copy it. I also don't want the core calling an event handler named after a button. So I'm moving the body into a named `AddEntryToList`. `cmdAddtoList_Click` becomes a one-line forwarder to it, and `EntryEnter` sends the type list to `PartNumber` and every other control to `AddEntryToList`.

For consistency I'm doing the same with `ClosePickList`: it holds the body, and `imgOK_Click` forwards to it. I'm also renaming the `frmParent` parameter of `ShowPage` and dropping the accessors `PickListPath`, `EditorText` and `EditorType`. Callers of those accessors, probably tests or the Qt view, still need a look before they go.

The test has to pin down four things. Enter in Type focuses the part number and adds nothing. Enter on an incomplete entry (part number only) adds no row and focuses the description. Enter with a complete entry adds a row from each of the three fields, with the right part in the new row. Afterwards the focus is back on Type, ready for the next part.